When the snapshot hotkey is pressed while one of the app's modal dialogs is open (for example a message box asking a question), the capture overlay still appears. The dialog keeps all input, so the overlay freezes the screen and the user is stuck. The hotkey should do nothing while a dialog is open, and work normally once the dialog closes.

Right now a hotkey press starts the capture flow no matter what else the application is showing. If a window-modal dialog is up, the overlay goes over the screen, but input is still routed to the dialog. Nothing can reach the overlay, so it cannot be dismissed. The fix I want is for the flow to check whether a modal dialog is active when the hotkey fires, and to ignore the press in that case. Hiding or closing the dialog on the user's behalf would throw away their pending answer, so ignoring is better. I still need to look at how the flow entry point is written to find the right place for that guard.

The test opens a QMessageBox with open(), so it is window-modal, parented to the main window. It waits until the box is visible and then presses the fake hotkey. After processing events it checks that no capture is running and that the fake capture grabbed no areas. That second check covers the case where the screen is grabbed even though the overlay is held back. Then it closes the box with done(0) and presses again. The overlay must appear, and Escape must return control normally, which shows the guard does not outlive the dialog.